A handful of clients that open a connection and trickle out a request head without ever finishing it can tie up the service, so that the page's ordinary requests stop getting answers. Slow clients should not stall everyone else, and a client that goes silent should eventually be disconnected.

Right now main builds a default httplib::Server and hands it to install_routes, so it runs with whatever thread pool and read time-outs the library picks. A client that sends one byte now and then, always inside the read time-out, keeps a worker busy indefinitely. With enough of those, every worker is occupied and new requests queue until the client gives up. The limits belong in one shared place rather than being written inline in main, because the tests build their own server and must get the same settings. So I'll add a set_connection_limits call in a new connection_limits header and call it in main before install_routes, and also in the test fixture's setup.

The tests need to pin down two things. First, sixteen slow clients that each send a byte every 100 ms still leave five normal /api/health requests getting 200 within a 3-second client time-out. Second, a client that sends a partial head and then goes quiet sees the stream end well before five times kReadTimeoutSeconds. While I'm in main I'll also put the includes in order.